The platform layer still carries a blocking wait for the configuration lock (with its "could not lock … within …s" timeout message) and a check for non-regular files. Probably nothing calls them any more. Remove them on every system so only live code stays.

This header holds two helpers. `systemErrorText` formats operating-system errors. `lockTimeoutText` builds the timeout message, and it is the only reason for the `<chrono>` include. Its only callers are the two `lockConfigFile` implementations, one per platform. Each loops over `tryLockConfigFile` with a 2–9 ms jittered sleep until the deadline passes. Once `lockConfigFile` goes, the timeout text has no user, so I drop it and `<chrono>`. The header comment should then speak only of operating-system errors.

`tryLockConfigFile` stays untouched. In the same pass I drop `checkNotSpecialFile` from both platforms and its declaration. I also remove the includes that only the loop needed: `<random>` and `<thread>` on POSIX, and `<random>` on Windows. Windows probably still uses `<thread>` elsewhere. I still need to check for any remaining `lockConfigFile` declaration or callers, and any tests of the timeout text. Both platforms must build cleanly afterwards.